A single-curve fit result does not mark a peak's energy as undetermined when its standard error is unknown (NaN). The start search and the shared multi-curve fit already count that case as undetermined, so the same peak is judged one way while starts are chosen and another way in the reported result. The checks should agree. The assembled result should also carry the fit-quality warnings that it currently lacks.

In AssembleResult the energy check is `pr.E_eV_stderr > kUndeterminedEnergyFraction * pr.E_eV`. With a NaN error that comparison is false, so the peak gets ErrorsUnknown but not EnergyUndetermined. StartSearch::Flags and the global Judge both use the negated form `!(error <= fraction * E)`, which does flag NaN. An error the data cannot give fixes E no better than a large one, so the NaN case should count as undetermined everywhere. Rather than just flipping the comparison here, I'm putting the test in one helper, EnergyUndetermined, beside JudgePeaks. The three call sites then share a single definition and cannot drift apart again. AddFlag is duplicated in this file and in the global fit, so it moves to the same place. The soundness limits built by hand in two places become LimitsOf. Once the helpers are shared, this file's local AddFlag has to go or it will clash.

I'm also calling AddQualityWarnings on the finished result, after AddPeakWarnings. Its behaviour, and whether it may add warnings that overlap with the existing ones, still needs a look. A test should fit a case whose E error comes out NaN and check that the peak carries both ErrorsUnknown and EnergyUndetermined, unless fixE is set. A second test should check that an error at exactly the threshold is not flagged.